When a scripted walk ends while a real message box or context menu is still open, that window stays up. It runs its own event loop, and the walk's teardown never ends it. Finishing a walk should leave no open popups or message boxes behind, so the next walk starts clean.

Today Walk::Finish releases the left mouse button at an offset from the held widget if one is held, clears held_, and then calls ProgramSandbox::Stop. Unloading forms ends the windows the program owns. A genuine QMessageBox or an active popup such as a context menu runs a nested event loop, though, and nothing in that teardown closes it. So a box a click opened can outlive the walk and block whatever comes next. I'll close these explicitly before Stop. Popups stack, so I close QApplication::activePopupWidget repeatedly, with a small fixed cap of 8 so a popup that refuses to close can't hang the loop. Then I scan the top-level widgets for a visible QMessageBox and reject each one. Rejecting is like pressing Escape, which is milder than guessing at an accept button. Doing this before Stop lets the nested loops unwind first.

A related change records the widget under the pointer as f_.clickedControl before each click, since that control may take the keys first. A test should open a context menu and a real message box, finish the walk, and check that neither is visible afterwards. It should also check that nested popups all close.